The small FFmpeg ownership wrappers are redefined in several places: the format-context closer, packet, frame, codec-context and parameter deleters. MovieAsset has its own private copy of the input closer. These should be declared once and shared, so the same cleanup rule isn't duplicated and left to drift.

Right now MovieAsset.cpp defines its own anonymous-namespace InputCloser that calls avformat_close_input. It then wraps the context that avformat_open_input returns in a std::unique_ptr with that deleter. SourceStream has an equivalent InputCloser. It also declares PacketFree and ParametersFree, and the sound code keeps yet another CodecFree and FrameFree. The duplication comes from there being no shared home for these smart pointers.

I'm moving the deleters into one header, media/ffmpeg/FFmpegPointers.h, with aliases such as Input, Packet and Parameters. MovieAsset then just uses ffmpeg::Input and drops its local struct and the <memory> include. I'm not pulling in SourceStream.h for its closer, because that would tie asset loading to the packet-copying code. The behaviour stays the same: on the early-return error paths after open, such as a failed avformat_find_stream_info, the context is still closed by the destructor. Other users need the same switch: SourceStream, PacketJoiner, the sound encoding file and the copied-sound header. A test should probably still open a valid movie and reject a corrupt one without leaking.